The Modbus client no longer blocks: reads and writes are now queued and finish later in the event loop. The editor tests still assume that a write has landed in the simulated unit by the time a key press or click returns. So they check the unit's write log too early. Checks that expect a write fail. Checks that expect no write pass whether or not a stray write was still on its way. I want these tests to wait properly for the outcome they assert, so they test real behaviour under asynchronous exchanges again.

Right now every editor test drives the QML scene with a click, a key press or an accessible action. It then reads `unit->writeLog()` straight away. That worked while `TIdModBusClient` did each exchange synchronously inside the call that started it. Now an exchange is only queued and completes when the event loop runs. In the client tests, results are already collected through `Wait::read` and `Wait::write`, and a `ModbusResult` carries the status. A bare `QCOMPARE` right after `QTest::keyClick` therefore sees an empty log where it expects `W(40425, 215)` or `W(40428, 1600)`.

There are two kinds of assertion here, and they need different fixes. Where a test expects a write, I can turn `QCOMPARE` into `QTRY_COMPARE`. It spins the event loop until the log matches or the timeout runs out, and the expected value stays exactly as it is. Where a test expects no write, `QTRY_VERIFY(unit->writeLog().isEmpty())` would be useless. It is true on the first check, so it would pass before any stray write had a chance to arrive. For those cases I first wait until the client has nothing pending, with `QVERIFY(Wait::idle(t->client))`, and only then assert that the log is empty. Wrapping `Wait::idle` in `QVERIFY` means a client that never settles fails the test, instead of silently running on. The bars-model tests pass the poller as well, `Wait::idle(t->client, &t->poller)`, because they poll. Here the editors seem to go only through the client, so passing the client alone is probably enough. I should still check that nothing in this fixture starts a poll cycle.

This applies to several cases: entered-and-left, the rejected non-number, the arrow step and the drag step (a step is typing, not a commit), the read-only box, and the refresh that flips a switch or a combo without a write. Each of these gets an idle wait before its empty-log check. In the switch and combo tests, the later writes from the operator's toggle or key press become `QTRY_COMPARE`. The two-write sequence `W(40431, 1), W(40431, 0)` is compared as a whole, so the order still matters.

The button test needs more care. After the press action, the button's disabled state probably now follows from the exchange, not from the call. So `!button->isEnabled()` becomes `QTRY_VERIFY` as well. The closing check, that a click and a second press on the disabled button add nothing, must wait for idle before `writeLog().size()` is compared to 1. Otherwise a second write could still be in flight and slip past.

One assertion in the accessibility test, that the label reads "Heating", also ends on an empty write log. Building the scene may trigger reads but must not write anything. So it needs the same idle wait, or it proves nothing. Other test files change along the same lines. The scenario test keeps its write-log and derived-value checks but retries them. Its no-write polling check now accepts a poll cycle still running where it used to require `Timer1()` to be active.

What the tests should pin down stays as before. An edit commits exactly one write, with the scaled value, on Return or on losing focus. Steps, refreshes, invalid text and read-only boxes write nothing. The text shown in a box is unaffected. Those text checks, such as "21,5" and "1600", come from the QML side, so they can stay plain `QCOMPARE`. Only what depends on the client moves to waiting.